Opening a coordinate file or a triangle file in the input windows, and checking either one, can take seconds on large surveys or meshes. Meanwhile the program shows no sign of being busy, so it looks frozen. The main run already shows the wait cursor. Loading and checking in the coordinate and triangle windows should show it too. Any error box that follows should appear with the normal arrow cursor, not the busy one.

Today TDA30Form and TDA58Form receive the workbench, the message box and their file chooser, but not the wait cursor. Only TMainForm gets that from ProgramWindows. So BtnOpen30Click, BtnOpen58Click and the two OK handlers do their work with no visible busy state: reading the file, filling the view in showWorkbench, and checkCoordinates or checkTriangles. I will pass ports.waitCursor into both constructors and hold a WaitCursorScope around just that work. The scope closes before the message box is shown and before presentCheckOutcome runs. An error about a missing file, or the triangle count box, should come with the arrow cursor. Putting the scope over the whole handler would be simpler, but it would keep the hourglass up over a modal box. If the user cancels the file chooser, nothing changes, because the early return comes before the scope.

In the test ports, the recording message box needs to know whether the wait cursor was active when it was shown. So I give it a pointer to the counting cursor. CountingWaitCursor moves above it, and ScriptedPorts wires the pointer in its constructor and becomes non-copyable so the pointer can't dangle. The tests should pin the begin counts: one for a successful open, and three for the open plus both triangle checks. They should check that each box was recorded with no wait active, and that depth is back to 0 at the end. Because accepting the inputs now begins the cursor, the main-form run test has to compare against the count taken before BtnStart instead of a fixed 1.